Reading an entity's data with xdata applications asked for is slow. For every application and every name asked for, host::wcMatch compiles a wildcard pattern, and appWanted upper-cases both strings into new copies. Yet nearly every caller asks for a plain application name. Plain names should be matched cheaply, with the same results as today: a match in any case for applications, and an exact match for plain wcMatch calls.

Today wcMatch builds a WcPattern on every call, even when the pattern is an ordinary word. appWanted also calls toUpper on the app and on the requested name before it matches. So a plain name like "VELM5$_$PARAMETRI-" pays for allocation and compilation each time. A pattern that is ASCII and holds none of the grammar's special characters (# @ . * ? [ ` , ~) and no backslash can only match the text equal to it. For such a pattern wcMatch can just use strcmp. Non-ASCII patterns stay on the compiled path so the decode rules still apply. That means "Ś" is not literal, and a text like "ŚCIANA" or a lone 0xC5 byte never equals an ASCII pattern.

In appWanted I take the shortcut only when the app name itself is ASCII, and then compare with iequals, which keeps matching case-insensitive. Non-ASCII app names keep the upper-case-and-match route. Tests should cover the literal classification of every special character, the empty pattern, exact and case-sensitive results in wcMatch, and entget returning xdata for the name asked for in any case, but not for a name that is only a prefix of it.